Resolving a path without regard to case costs more system calls than it should. In the usual case, where everything but the last element exists, it stats the full path first and then its folder, even though the folder's cached listing could already answer whether the last name is there. Creating a file that already exists also records it in its folder's cached names a second time. Lookups should usually cost one stat of the folder. They must still return the exact name when it is present, a case match otherwise, and the correct "absent" flag. Overwriting an existing file must leave the cached listing unchanged.

Today `FindIgnoringCase` starts with up to two `lstat` calls. The first is on the whole path as given, and if that succeeds the path is used unchanged. Otherwise it stats the path's parent and remembers whether the whole was missing, along with the parent's stat when it is a real folder. Then it walks the elements. The last element is sent to `FindInFolder` without a further `lstat` when the whole was missing and no earlier element was looked up in a listing. Any other element that fails its own `lstat` is looked up in its folder's listing. So a fresh name in an existing folder costs two stats plus the listing, and an existing name still costs one stat that the cached listing could often make unnecessary.

I want a fast path for any path that has a parent and a non-empty last element. I lstat only the parent. If it is a folder as such, not a link to one, I look up the last element in its listing, passing that stat so the cache check needs nothing more. For this the listing has to say whether the name exists exactly as given, not just find a case-equal match. The per-key map entry in `HostListing` becomes a pair: the index of the first name with that key, and how many names share the key. `AddName` bumps the count with `try_emplace(...).first->second.second++`.

`FindInFolder` gains an optional `exact` out-parameter. It starts at -1, meaning unknown. It becomes 0 when the given name decodes but no listed name has its key. A keyless name cannot be the given valid name, though the keyless loop may still find a case match. When exactly one name has the key, `exact` is whether that name equals the given one, and a 1 returns right away. When several names share the key, or the folder cannot be read, it stays -1. In that case `FindIgnoringCase` falls back to one `lstat` of the given name, and if that succeeds it uses the name as given. I chose this over always stat'ing the given name, because that call is exactly the cost I am removing. Ambiguous keys are rare, so the extra stat there is cheap.

Edge cases: a trailing slash has to survive on the result, so I trim it before splitting and append it again at the end. A parent index of 0 or npos, a missing parent, or a parent that is a symlink all fall through to the general walk. That walk now just lstats each element and calls `FindInFolder` with a null stat. `whole_missing`, `as_given` and `parent_stat` go away, since the fast path covers their purpose. On the fast path, `*absent` is set from whether the element was found, and the given spelling is used when it was not.

The other problem: `CreateHostFile` calls `NoteNewEntry` after every successful open. Truncating a file that already exists would then add its name to the cached listing again. That breaks the new name count and would turn a unique key into an ambiguous one. I pass `absent` through from `_lcreat` and `CreateFileW` and note the entry only when the file was absent. Other callers of `NoteNewEntry` or `AddName` probably need a look too, to make sure they only add names that are truly new.

Tests should cover several cases. An existing name given exactly resolves unchanged and is not absent. A name given in another case resolves to the stored spelling. Two stored names differing only in case each resolve to themselves when given exactly. A missing name yields the given spelling with `absent` set. A trailing slash is kept. A path whose parent is a symlink still resolves through the general walk. Creating the same file twice and then looking it up in another case should still find it, which shows the second create added no duplicate name.